The vertical-curve (qxshu) window can show results, save them as a text file, or close. It cannot print. Users want to print a clean page straight from the window. The page should carry the window title, the seven input values with their labels, the computed text and the profile plot, so they get a paper record without a detour through a saved file.

Right now qxshu wires Command1 to compute, Command2 to save Txt's plain text through platform::SaveReportAs, and Command3 to close. Enter triggers Command1. Nothing gives a printable form of what is on screen. The same print support is going into the other calculator windows (yqx, zbzh, nxsj and so on), so I follow their pattern rather than building print logic here. I add a print button next to Command3, using platform::AddPrintButton. A lambda builds the report on demand, so it always reflects the current state and not the state at construction time.

The report builder is a const method. It fills the title from windowTitle(). It gets the inputs from platform::LabelledBoxes over Text1 to Text7, in that order, since that order is what reaches the page. The body comes from platform::ReportLines over Txt's text, and the profile plot is added under the caption 竖曲线纵断面图. The header needs the include and a Report() declaration. Before computing, the text is probably empty, so the plot should still print sensibly. A test should check the title, the seven labelled inputs in order, the text lines and the single plot.